The splash window reaches into process-wide state. It loads branding on its own, and when skinning is on it builds its own skin and starts a global skin companion. Tests therefore have to reset hidden globals between cases and poke a public tick counter directly. Each splash should instead work from the branding and skinning it is given. Tests should be able to build a fresh program state and read the splash's progress without any shared leftovers.

Right now `SplashWindow::load()` calls `loadBranding()`, reads `brandingInfo()` and, when `branding.skinEnabled` is set, loads the `Skin` child made in the constructor from `designSkinPath()` and calls `startSkinning`. That function stashes the skin in a static pointer and lazily creates a companion parented to `qApp`. So the skin is a global that outlives any one start-up, which is why the tests have an `init()` that resets skin configuration. The tick counter is a public `tickCount` member that tests set to 148 by hand.

I'll have the constructor take a `const BrandingInfo &` and a nullable `Skinning *`. Passing a null pointer means skinning is off, so the splash no longer checks `skinEnabled` itself. I could keep the global accessors and inject only the branding, but then the skin would still live in `qApp`'s lifetime. An owner object that holds its skin, companion and path, and exposes `start` for the splash, is cleaner. Other windows such as `AboutWindow` can call `apply`/`applyWithLabels` on the same object. `applySkin` then takes the skin explicitly. The counter becomes `m_count`, read through `count()`. It still steps by 2, and the window is brought up when it equals 150.

Callers need updating: whatever builds the splash, presumably `ProgramStart`, must pass branding and skinning. Tests replace the temp-folder `Program` helper with a shared program-state type and drive the splash through `count()` and `tick()`. A test should pin that the main window stays hidden until `count()` reaches 150, with 148 after seventy-four ticks. It should also check that with skinning off, no skin labels or skin palette appear.